Today a sync package can only be parsed from one complete string held in memory. The whole tree, with every feed, then sits in memory before anything is done with it. For large type 1 answers, the content updater should be able to read the package as the body arrives. It should hand on the meta data and each feed in document order as soon as each is read, and keep only the meta data, the feed ids and the entry count. The verdict, error text and log lines must match those of the in-memory parse of the same bytes.

SyncPkg::parse(const std::string&) currently resets mMeta, mFeeds and mErrorText by hand. It runs the XMLParser over the string and zeroes the server clock. It then calls checkDuplicateIds over the stored feeds. entryCount sums the entries of mFeeds. Nothing lets a caller act on a feed before the whole document has been read and kept. I want a second parse overload that takes a ByteSource and a handler interface with onMeta and onFeed. It should rely on the parser's child-taker hook, which probably still needs a look to confirm how it stores a child that is not released.

The ordering rule is the subtle part. Feeds may come before the meta data, so those are held in mFeeds, which the parser stores because the child is not released. When the meta arrives, the held feeds are handed on in order. After that, feeds go out at once and are freed. The duplicate check can no longer run over a stored tree at the end. So noteIds records each feed's id and its entry ids in a seen set as they pass. It keeps the first duplicate's log line in mDuplicate, and the stream parse fails with that text only after a successful read, as the in-memory path does. mStreamedIds and mStreamedEntries let feedIds and entryCount answer for feeds that are gone. entryCount now starts from mStreamedEntries. A shared clear() resets all of this for both overloads. I also add feedIds so the two paths can be compared. The header gets unordered_set for the noteIds signature.

A feed handed on may still belong to a package that later fails, and the handler comment has to say so. The updater's writer therefore commits only after a good parse. Tests should feed every case document in pieces of 1, 7 and 0 bytes and check the outcome against the string parse. On success that means the same rebuilt XML, feed ids and entry count, with no feeds held. On failure it means the same error text and log line. They should also pin down the order meta, a, b, c for feeds around the meta. Finally, a late entity declaration split across pieces must be refused before anything is handed on.